Writing the support information answer costs more than it should. Each time a system version's answer is written, the whole record is built and serialized again, even though only the version text differs between answers and everything else takes one of just two forms, depending on whether the 12-month commitment is supported. I want that answer to cost little to produce while staying exactly the same text, byte for byte, that the writer would make of the whole record. That must hold for every version, on both sides of the 26.4 commitment boundary, so nothing that reads the answer notices any difference.

Today `supportInfoFor` parses the version and compares it against 26.4.0 to decide `commitmentSupported`. It then builds a full `objc::Dictionary` with code, message, platform, systemVersion, the two support flags, `minCommitmentOS` and reason, and hands it to `VeltoSK2Native::answerText`. The version changes seldom, and the last answer is probably cached under the mutex in `lastSupportInfo`. Still, whenever an answer has to be written, including the first of a run, the cost is the whole dictionary plus the whole serialization. Only three pieces vary: the version, the commitment flag, and the reason, which follows from that flag.

So I'll pull the record into `supportInfoRecord(version, commitmentSupported)`. For each flag value I write the answer once with an empty version and find `"systemVersion":""` in the output. Cutting out the two quotes gives a prefix and a suffix. The two frames live in a function-local static array, built once and with thread-safe initialization. Each call then serializes only the version string, as a JSON fragment through `JSONSerialization`, and joins prefix, version and suffix. I could assemble the JSON by hand, but its escaping and key order would have to match the writer exactly. Putting the writer's own output around the writer's own encoding of the version keeps the result identical without my copying its rules.

There are edge cases. If the marker isn't found, which can happen if `answerText` falls back to some other text or the writer spaces things differently, the frame stays empty. The same goes for a refused version fragment. In both cases the code writes the whole record as before, so the worst outcome is the old cost. The reason text differs by flag, which is why there are two frames rather than one. Only the first match of the marker is used. None of the other fields should produce that text, but that is an assumption.

The test should set a series of system versions through `uikit::OperatingSystem::setSystemVersion`, switching back and forth across the boundary: 26.4, 17.0, 26.3.9, 26.4.1, 27 and 15. For each, `VeltoSK2Native::supportInfo()` must equal `answerText` of the whole dictionary written out literally. That also shows any cached answer is replaced when the version changes.